The change review loses or blurs decisions. Accepting a reject or a reapply leaves the Blueprint unsaved, so after a restart the graph no longer matches what the user chose. Nodes removed by a reject stay in the package under their old names. A later reapply can then bring them back under different names, and the user and model are never told. The review also misses edits to a pin's object or text default. Reject and reapply should persist like tool edits, report save failures and renamed nodes, and show every kind of pin-default change.

Today, when the diff collects pin-default changes it compares only the snapshot's DefaultValue against the pin's DefaultValue. An edit to a class or asset pin lives in DefaultObject, and an edit to a text pin lives in DefaultTextValue, so neither shows up. The snapshot already keeps DefaultObject and DefaultText. I will check each of the three forms in turn, read the current value through SorvanixReviewGraph::ReadPinDefault, and store the form on each change. That way SetPinDefaults can later write back to the right field. One pin can now yield up to three entries, which is correct because each form is its own edit.

Reject removes each added node with Graph.RemoveNode, and that is all it does. The UObject keeps its outer and its name. A save would still write it out, and a reapply that imports the same block finds the name taken, so the node gets a suffixed name. The model, though, was told the original name, and that name now points at nothing. Right after RemoveNode I will rename the node into the transient package with REN_DontCreateRedirectors and mark it as garbage. This frees the name and keeps it out of the saved package. The rename runs inside the reject's transaction, so the undo step should put the node back under its name in the graph. That is worth confirming against the existing undo/redo scenarios.

Neither reject nor reapply saves. I want them to save the way the tools already do, through SorvanixAutoSave::SaveAsset, right after CompileAfterReview. A failed save must not roll back the decision. Instead it logs a warning with the decision's name and broadcasts onReviewSaveFailed to the panel. On reject I broadcast that after the rejected script, so the panel's state settles first. On reapply I broadcast it after ComputeSessionDiff. An empty error means the asset was written or there was nothing to save, and in both cases the user is told nothing.

Reapply imports only blocks whose GUID is not already in the graph. After wiring the links I will call SorvanixT3D::RenewImportedIdentities, so that the imported nodes' identities clash with nothing already in the graph, as the editor's paste ensures. Renaming rejected nodes away should keep names free in the common case, but a name can still be taken by something the user added in between. For that case I will parse the reapplied text: track Begin Object and End Object depth, take Name="…" from each top-level block, and map it by the NodeGuid line at depth one. Then I compare each imported node's actual name against that map. This relies on the reapplied nodes keeping their GUIDs, which should hold because the filtered blocks carry GUIDs absent from the graph, but I need to verify it. Any mismatch is logged and broadcast as "Old -> New" through onReviewNodesRenamed.

Nested subobjects have their own Begin and End Object lines, so only depth one counts. A block without a name, or a node not found in the map, is skipped rather than reported.

Tests should pin down a few things. Repeating reject then reapply over several cycles should bring back exactly one node with its original GUID and its original name. The recorded AddedNodesT3D and the saved state file should not grow from cycle to cycle. The reapply script should stay onDiffReady. A node written back from the tool's own export, GUID and all, should count as added under a fresh GUID and be removed cleanly by reject, leaving the original node untouched.